Printing labels from the lot detail screen fails for layouts whose SQL uses a parameter on its own in the select list or inside an overloaded function, such as TO_CHAR(:DATA_ABATE, 'DD/MM/YYYY'). The server cannot work out the parameter's type, so the layout query errors out or gives the wrong text. A null company or weighing id also reaches the layout with no type at all. Layouts written for the old access layer should print unchanged. The printer-port prompt should also sit modally over its window, and the window should be redrawn as soon as the prompt closes.

Today the Q_SQL query in EmissaoEtiquetas binds its parameters untyped, so the server infers every type. ligaParametros sets DATA_ABATE with setAsDate. EMPRESA gets whatever QVariant selectedCompany() returns through setValue. ID_CARCACA_PESAGEM is either setValue(QVariant()) when null or setAsFloat otherwise. The print routine (ImprimeEtiquetas) then copies each of these values into the layout's own query. In a layout query, a bare :P or a TO_CHAR(:DATA, ...) gives the server nothing to infer a type from, so the layout fails. A null parameter carries no type at all, so it cannot be bound as anything definite.

The data layer now gives each Param a data type and lets a Query send it (setTypedParams). The print routine applies the registered tipoDados before setValue, so the layout query receives whatever type the caller's query had. That makes the caller's declared types matter. I turn typed params on for Q_SQL in the constructor, with a comment explaining that the layouts' queries were written expecting typed parameters. DATA_ABATE already goes through setAsDate, which probably records a date type. BANDA and CRACHA use setAsString, which records text even when empty.

The numeric ones need care. The type of EMPRESA depends on whatever QVariant selectedCompany() returns, and a null variant without a type would leave it untyped. ID_CARCACA_PESAGEM stays untyped when the weighing is null. I could call setAsFloat in the non-null case and clear() in the null one, but clear() only keeps a type that was already set, and the two branches would keep repeating for every numeric parameter. A small local lambda is cleaner. It first calls setDataType with double, then setValue with either an empty QVariant or the value converted to double. Double maps to numeric, which compares exactly with numeric columns and can use their indexes. Doing it this way, the type holds whether the value is null or not. Converting the company to double is harmless because it only gets compared as a number.

The port prompt is a separate glitch. TF_Mensagem7 is built without a parent, so it is not modal over the detail window. After it closes, the window stays undrawn while the printing loop runs. I pass d.vista().janela() as the parent and copy vConfirmado into a local. I repaint the window right after the prompt's scope ends, and only then return if the user did not confirm, so the window is redrawn either way. That needs QWidget included.

A test should run a layout whose SQL returns pg_typeof of each parameter. It should check that DATA_ABATE arrives as date and that EMPRESA and ID_CARCACA_PESAGEM arrive as numeric, both with values and when null. BANDA and CRACHA should arrive as text. It should also check that a layout using TO_CHAR(:DATA_ABATE, 'DD/MM/YYYY') prints the formatted date. The general per-type binding is already covered by the parametrosComTipo test next to the print routine.